Writing a large replacement file and then syncing it stalls at the end. The kernel holds the whole file as dirty pages, and the final sync has to wait for all of it to reach the disk at once. The writer should get the data moving to disk while it is still writing. Then the closing sync only waits for the last stretch, and large replacements finish sooner. Streams that are never synced should behave as they do today.

Today FdStreamBuf::writeAll only hands each chunk to WriteAll and records the error. Nothing asks the system to start writing back. ReplacementFile::finish() syncs the file, so every byte written so far is still dirty at that point and the sync pays for all of it. I will count the bytes the buffer has written, m_written, and the offset the system was last asked to write out up to, m_writingOut. Once the gap reaches a configured threshold, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move m_writingOut forward. The threshold is a new constructor parameter that defaults to 0, and 0 keeps the current behaviour. Only ReplacementFile opts in, with 8 MiB, because only its files get synced at the end.

I treat the call as a hint and ignore its result. Where the file system does not support it, the final sync still covers everything, so a failure must not set m_errno. The counters start at 0 and assume the fd is at the start of the file, which is true for a freshly created replacement. I use 64-bit counters so the offsets do not overflow on big files. A test should check that written content is unchanged with write-behind on, both below and above the threshold. It should also check that an error from the write itself still fails the stream.